The SIMD kernels for the kd-tree leaf distance scan and the fine-cell binning pick their instruction set through the compiler's automatic per-CPU cloning. That choice is made by the toolchain and loader, separately from the project's own knowledge of which vector unit the CPU has, and it depends on loader support that may not exist on every target. Each kernel should instead run the widest variant the project's CPU detection reports, so that every kernel follows one decision and still produces the same distances and cells as scalar code.

Today `PackedKdTree::leaf_scan` is a static member marked `[[gnu::target_clones("avx2", "default")]]`, and `fine_cells` carries `target_clones("avx512f", "avx2", "default")`. The compiler builds a resolver for each one, and that resolver decides on its own which clone runs. Nothing ties that decision to the vector-unit detection in core/vector_units.hpp, and the cloning also depends on ifunc-style loader support. I want the choice made explicitly, once per kernel, from `widest_vector_unit()`.

The plan is to move each loop into an `[[gnu::always_inline]]` body and wrap it in plain functions: a baseline one and one per `[[gnu::target(...)]]`. The inlined body is then compiled for each target. In the header, `leaf_scan` becomes a `static const` pointer of type `LeafScan`, with `noexcept` in the pointer type so the contract stays. Call sites keep the syntax `leaf_scan(...)`. `fine_cells` gets a switch over every `VectorUnit` enumerator that falls back to baseline. Both pointers are set during dynamic initialization. Anything that calls these kernels from another translation unit's static initializer would see a null pointer, so callers probably need a look. The helpers live in an anonymous namespace, which keeps them private to this file.

The loops themselves do not change. Each variant must round exactly as scalar code does, with no contraction, so distances, hit bits and cell slots stay bit-identical. A test should check `leaf_scan` against a scalar reference for `d2` and both `hits` words at counts around 64, including the `count` boundary. It should check `fine_cells` slots the same way, on whichever unit the machine selects.